In the backups dialog, each backup's timestamp is built from the locale's short date/time format with ":ss" appended. In many locales this gives garbled or ambiguous labels, such as seconds stuck after an AM/PM marker. Backups should show one unambiguous, sortable timestamp that includes seconds.

Right now refresh() labels each backup item by taking QLocale().toString(entry.time, QLocale::ShortFormat) and tacking entry.time.toString(":ss") onto the end. That only reads correctly if the locale's short format ends in minutes. Where the short time carries an AM/PM suffix, or puts the time before the date, the seconds end up in the wrong place, for example "3:04 PM:27". Short formats also often drop the century and use two-digit years or day/month orders that are easy to misread. Many backups under one station can fall within the same minute, so seconds matter, and the labels should compare easily.

I could look for a locale format string that includes seconds, but Qt's long format pulls in time zones and weekday names. A fixed ISO-like pattern, "yyyy-MM-dd HH:mm:ss", avoids all of that and also sorts lexically. This means the dialog no longer uses QLocale, so its include goes. The tooltip and pathRole data stay the same. A test should check that an entry at a known time produces exactly that string.